When the same instrument reconnects, the instant list's names and limits are never read again. They may have changed while the link was down, or after a write whose answer was lost. The list should be re-read with its next cycle, without emptying it meanwhile. Its load state should be tracked so the options dialog does not show or bind stale limits.

Right now `InstantList::load()` goes straight to `startLoad()`, and that always calls `clear()`. I can't use it as a cheap "read again": it would wipe items the table and polling still use. `MainWindow::onConnect` only resumes `instants.reload()` for the same instrument, and nothing records whether the list's contents still hold. I'm adding a `loadState` like options and settings already have. `loadAgain()` marks a load pending and sets the state to `NotStarted`, so the next `reload()` cycle does the read. Clearing happens only on a first load (`m_clearAtLoad`). That flag is cleared only on completion, so a first load that failed still starts from empty next time.

The state goes `Running` at `startLoad`, `Done` when the archive structure ends, and `Failed` in `fail()`, but only when the error came from GetInstants or GetArchStruct. A failed poll must not mark the list bad. The dialog needs the list to be `Done` before it fills limits or binds options. A test should check that the items are kept during the re-read and the new limit arrives. It should also check that a failed re-read runs again on the next cycle and later polls leave the state `Done`.